The system-information call in XLoadMonitor fills in validity, the Wow64 flag, processor count and the active-processor mask, but it leaves the processor architecture unset. Callers expecting Windows semantics need that field to carry the Windows architecture number for the host CPU: 9 on x86_64 and 12 on aarch64.

Right now XLoadMonitor::GetSystemInformation reports valid and isWow64 (a 64-bit process is never Wow64), a processor count matching sysconf(_SC_NPROCESSORS_ONLN), and a mask with one bit per processor, capped at 32 bits. processorArchitecture probably stays zero, so anything that branches on it sees an unknown architecture. The fix belongs in the implementation, which lives in another file that I still need to look at. I'd derive the value at runtime from uname's machine string instead of from compile-time macros, so the code and the test use the same source. The mapping is x86_64 to 9 and aarch64 to 12, and anything else stays 0.

The existing test should now also cover the architecture, so I'll rename it to say that. It calls ::uname, needs sys/utsname.h, compares against the same mapping, and streams the machine string on failure. That way an unexpected platform shows up clearly in the output, and the 0 fallback is what the test expects for unmapped machines.